In after-answer mode without cyclic sending, once a command file has gone out in full and the "all sent" notice appears, any further incoming packet starts the whole file again. This includes a stray byte, the tail of a split answer, or data that arrives while the notice is open. Files can contain write commands, so this resends them without anyone asking. After a run ends, nothing should go out until the user presses start again. Loading a new file should still begin fresh.

Today SendNextAfterAnswer in file mode sees fileLineIndex_ at the end of fileLines_. When cyclic is off, it resets the index to 0, shows AllSentText once if the list is non-empty, and returns. The next answer then finds index 0 and sends the first line again, so any byte after the end restarts the run. The index is the only state, and 0 means both "fresh" and "finished", so it can't tell the two apart. I'm adding a runEnded_ member. It is set when the non-cyclic end is reached with a non-empty list, and SendNextAfterAnswer returns early while it is set. An answer never ends a run on an empty list, so its answers stay quiet as before.

StartSendCommands clears runEnded_ when it sends a line. When it is started at the end, it shows the notice and sets the flag, so packets after that notice also do nothing. applyLoadedFile clears the flag, so a freshly loaded file still answers its first packet with its first line. The command-text branch returns before the check, so it is unaffected. I'll declare the flag in the header. Tests should cover three things: extra answers after the end send nothing and add no second notice, a start at the end only notifies, and a reload works without a start. A pty test with a scripted device adds a noise byte and a split tail after the run.